The APU gauges ("toskelin apu_rulo" and its oil, N1/N2 and EGT meters) are still blank placeholders: they have callbacks but draw nothing meaningful. The flight engineer's panel needs working APU meters that show the unit's actual oil quantity, N1/N2 and exhaust temperature.

Today kPlaceholders lists the four APU gauges, each with its size, a bitmap id and a callback flag, and no failures. A placeholder only reserves a name so the panel loads. It has no needles and no link to any APU state, so the meters can never move. The private state has no APU member yet, so nothing could feed them anyway.

I am giving each meter its own gauge header: dial, needle records and needle scales that read from aircraft values such as ApuOilQuantity and ApuN1. Each is declared extern in the gauge list, so the four entries have to leave the placeholder table, or each name would be registered twice. The header declarations for apu, apu_ind_oil, apu_ind_n1_n2 and apu_ind_egt are added there, and an ApuState joins PrivateState. The apu_rulo gauge itself still needs a definition.

The needles clamp and write the clamped value back into the model. That means a displayed N2 overshoot stops at 120, and a test should check exactly that, along with oil staying within 0 to 800. I also want a test that checks each gauge name is registered once and not still a placeholder.